Several test files carry private copies of the same helpers. One builds an engine state from a reference amplitude vector with a chosen thread count. The other expands a Pauli sum into its dense matrix. One test also writes the Pauli-to-matrix loop inline. These copies can drift apart, and each new test that compares the engine against the dense reference has to copy them again. Both helpers should live once, beside the rest of the reference-model code, so every test uses the same definition. The checks the tests make and their tolerances should stay exactly as they are.

In this test file, four helpers sit in the anonymous namespace. `from` takes a `ref::Vec`, builds a `StateVector` with an `ExecPolicy` whose `threads` is set, using `kDefaultMemoryLimit`, and copies the amplitudes into `s.data()`. `dense_of` sums `ref::pauli_string(s.x_mask(), s.z_mask(), n)` weighted by each coefficient of `h.terms()` into a `ref::Mat` of size 2^n. A Pauli test file has an identical `dense_of`, a state test file has an identical `from`, and the eigensolver gradient test repeats the `dense_of` loop inline for `hp`. Nothing differs among the copies except where they live.

The natural home is the `ref` header, which already holds `random_state`, `add`, `mul` and `pauli_string`. I'll add `ref::to_state(v, n, threads = 1)` and `ref::dense_of(h, n)` as inline functions there. Of the engine headers, the header currently includes only `tarvex3/operation.hpp`. I'll switch it to include `tarvex3/pauli.hpp` and `tarvex3/statevector.hpp` directly, since the new functions need `PauliOperator`, `StateVector`, `ExecPolicy` and `kDefaultMemoryLimit`. I also need `<algorithm>` for `std::copy`. I should check that nothing else leaned on `operation.hpp` arriving transitively through this header. Its opening comment says nothing in it calls an engine kernel. Constructing a state and copying into `data()` still fits that, so the reference model stays independent of the kernels under test.

I could rename the state helper to keep `from`, but `ref::from` reads poorly, and `to_state` says what it returns. `dense_of` keeps its name. I'll keep the default of one thread, because callers such as the thread-determinism tests pass 1 and 4 explicitly and rely on the single-thread default everywhere else. In the header the helpers must be `inline` so that several test translation units can include it without duplicate-symbol errors. Inside `namespace ref`, the bare `add` and `pauli_string` resolve to the ref versions as before.

Call sites in this file, the Pauli test, the state test and the eigensolver test all move to the shared helpers. The inline loop in the eigensolver test becomes `const ref::Mat hm = ref::dense_of(hp, n)`. The other helpers in this file, `random_sum` and `real_part`, stay local. No test assertion changes, so the existing checks should pass unchanged. The exact-equality checks across thread counts still compare states built the same way. Beyond that, the tests still need to build cleanly with the helpers coming only from the shared header.